Opening an audio device that was chosen from the device list can hit the wrong device or fail. This happens when other programs start or quit in the meantime, because every JACK client shifts the numbering. The device the user picked should be opened reliably, or a clear error given if it is gone.

Right now RtAudioStream opens whatever RtAudio numbers `device.deviceId`, and AudioStream::sameDevice compares those IDs. That number is only valid when the catalog was scanned. Under JACK every client shows up as a device, so a program starting or exiting between the scan and the open shifts the indices. The stream then lands on another device or fails. The device's own name is stable, so the catalog should record `deviceName` next to the ID. After constructing RtAudio, the stream should walk `getDeviceCount()` and take the first probed entry whose name matches. It writes that index into its copy of the entry, which means `device_` can no longer be const. If nothing matches, it throws AudioDeviceError with the same "device ID out of range" text callers probably already handle.

I keep the old ID as a snapshot rather than trying it first, because a stale index can point at a valid but wrong device. sameDevice should compare names too. Two devices with the same name under one backend would collide, and the first match wins. A test should start an extra JACK client after scanning, then check that the stream still opens and round-trips audio. The JackTestClient playback-start marker helps line the recording up with what was played.